The sources have drifted from the project's formatting style. Many lines are wrapped shorter than the column limit the style now allows. Trailing comments and brace-initializer tables are misaligned. In this window-level table test, for example, a short TableCase entry is split over several lines, a one-statement loop body sits on its own line, and the continuation rows of a window list are off by a column.

I want the whole tree, this file included, to match what the formatter produces, with no change in behaviour. Formatting checks and future diffs should then stay clean and show only real edits.

The window-level tests are correct but their layout does not match the current style. The "W5L10" TableCase holds only a name, 5, 10 and a short list of pairs, yet it is spread over four lines. The DefaultTableIsTheClosedForm loop puts its single ASSERT_EQ on its own line. The continuation rows of the windows vector in BuildEqualsTheLiteralRule start one column left of the opening brace's contents. The Window array in ConvertGivesTheTableForEveryInputWindowAndLevel has columns padded inconsistently between its two rows. The other sources show the same pattern: function signatures wrapped early, one-line bodies expanded, trailing comments aligned to a wider column than needed.

The cause is that the code was laid out for a narrower line width than the formatter now uses. I can fix it by running the formatter over every source file rather than hand-editing the spots I notice. That is the only way the result matches what the style check reproduces, and hand edits would probably miss cases and drift again.

The main risk is changing meaning, so I keep the edit purely to whitespace and line breaks. Every literal has to stay exactly as it is: the {7, 0} through {13, 255} pairs, the 16382 loop bound, the 16383 and 255 in the closed form, and each window pair. Where the formatter aligns table columns, only the padding may change, never which value lands in which slot. The same goes for the other files: default values like nWidth = 0, the comment text, and parameter order in declarations such as ComputeDoseIndicator, RunMakeBpm and PortConfigureEx must be untouched. Header and source declarations must still agree after both are reflowed.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged, including the parameterized TableCase instances and their generated names. A formatter run in check mode should then report nothing across the tree.